Cancelling a payroll receipt internally can race with a stamping run that is putting a pending mark on the same document. Today the check for impediments and the cancelling update are not atomic with respect to that mark. A mark made between the check and the update can be missed, or a document can be cancelled while stamping is underway for it. The cancellation should be serialized against the pending mark on that document, so the two cannot interleave.

Right now CancelacionInterna calls impedimento to look for a pending stamp mark or an open bulk run, then runs an UPDATE guarded by conditions. If rowsAffected is zero, it calls impedimento again to explain why. Each step runs as its own statement with nothing held between them. So a stamping process can commit its pending mark after the first check and before the update. The update may then cancel a document that is about to be stamped. The later explanation also reads state the update never saw.

I plan to open a platform::db::Transaction at the start and use platform::db::lockRows to lock the document's row in the given table, keyed on SERIE and FOLIO, before any check. The pending mark's transaction holds that same row. So either its mark is already committed and impedimento sees it, or it waits for us and then finds the document cancelled. Each check still runs as a separate statement after the lock, so each sees committed data. I choose a row lock over a table lock or a stricter isolation level because it keeps the serialization to the one document. I still need to confirm that the mark's side takes the same row first.

Edge cases: a failure to open the transaction or take the lock returns ErrorBaseDatos with the lastError. Only the success path commits. Every other return lets the Transaction destructor roll back, which probably releases the lock, so that needs a look. A commit failure after a successful update must report ErrorBaseDatos, not Cancelado. A test should run a concurrent pending mark and check the two outcomes.